The board's HUD (name tag, score panel, round icons, "Next" box) is mirrored to the left of the grid whenever the board is side 1. That ties the layout to the player's identity. For online play, the HUD should be placed according to where the board sits on screen, not which player it is. Also, versus messages read "You wins the round" when the local player is named "You". They should say "You win".

Today, every piece of HUD geometry branches on `b.side`: in this file `boardArea` uses it for the frame's left edge, the name text's anchor and alignment, the score panel's x, and the round icons. The drawing code has the same branches in `drawNameTag`, `drawRoundsWon`, `drawNextBox` and the `drawScorePanel` call. So "which player" and "which way the HUD faces" are one flag. I want a separate per-board `hudLeft` field that controls only the mirroring. `side` stays free to pick the PlayerRecord and the rest of the game logic. I'd rather not reinterpret `side` itself, because other code probably depends on it meaning the player index.

Every layout branch has to move to `hudLeft` together. If the frame-area code here and the drawing code disagree, the dirty/frame rectangle won't cover what gets drawn. `placeVersusBoards` sets `hudLeft = 1` next to `side = 1`, so local versus looks the same as before. Whatever sets up online boards still needs a look, and so does Board's constructor or reset, to be sure `hudLeft` defaults to 0. While I'm in the versus code, the win messages get a verb that switches to "win" when the name is exactly "You". A test should check that a board with side 0 and hudLeft 1 gets the same area as the old side-1 layout, and that both message forms read correctly.